Today every caller of the frame screen builds its own live and reference frame sets and wraps them with the state into a separate inputs object, so the picture can show frames that are not the state's own. A settings change also fails to restart persistence unless each caller remembers to reset it. The frame screen should draw straight from the scope state and handle that reset itself.

At present DrawFrameScreen takes a DisplayInputs built from the state plus separately owned live and ref FrameSets. The test fixture, the render tool and the benchmark each keep their own frame sets, even though the state already owns live and ref. That means two copies of "the frames", and the settings-changed flag is handled outside the draw, with nothing tying it to the next picture. I am changing DrawFrameScreen and DrawServiceScreen to take a mutable ScopeState. They derive their inputs from it, and DrawFrameScreen, when ScreenSettingsChanged is set, calls RequestPersistenceReset and clears the flag. The state has to be mutable so the flag can be cleared once it has been used.

In this test fixture, live becomes a reference to *st.live, because SetUp fills it before drawing and the screen now reads from the state. I also sort the includes. Lower-level tests still build DisplayInputs by hand, and DisplayInputs now takes settings and acquisition fields as well. A test should check that after a draw the flag is cleared and the persistence is no longer settled.